The Japanese text test saves a preview image of horizontal text only, so there is nothing to look at when checking how vertical Japanese text renders. I want a second saved image showing a vertical column with brackets, a long vowel mark and a full stop, so that rotation and punctuation placement can be checked by eye.

Today the test JapaneseTextUsesAJapaneseFont renders horizontal Japanese text. Inside the branch that writes preview files, it composites the image onto a dark background and saves it as japanese_text.png. Vertical layout gets no visual artifact. Vertical layout is where Japanese typography usually goes wrong: the brackets 「」 and the long vowel mark ー should be rotated, and 。 should be shifted into the upper right of its cell. A pixel assertion for each of those would be brittle, so I would rather save a preview image beside the existing one.

Inside the same branch, I call make with the vertical flag set to true, a 40 size, a small 0.08 spacing value, white text and a red second colour. The red is probably an outline or shadow, so the glyph edges stand out. I then composite the result onto the same dark fill and save it as japanese_vertical.png. Because this sits inside the preview branch, it only runs when that branch does and adds no assertions.